Number parsing in the JSON decoder always goes through the general character-by-character scan, even for plain decimal numbers when no parse_float or parse_int hook is set. This is slow on number-heavy documents. Ordinary numbers should decode faster, with results and JSON5 behaviour unchanged.

Right now parse_number always builds a qv::DecimalText and scans the sign, the integer digits and whatever follows. That path is general: it handles hooks, JSON5 forms and errors. It also spends the same per-character cost on the very common short decimal. I want to put a word-at-a-time fast path in front of it. It runs only when both parse_float and parse_int are null, since a hook needs the exact text and the slow path already supplies it. It also runs only when at least qv::kQuickDecimalRoom bytes remain, so the word reads stay inside the buffer. If qv::quick_decimal returns a negative end, it has declined, and the existing scan takes over unchanged.

The tricky case is JSON5 hex. The fast reader would take "0x1F" as just the leading zero. So in JSON5 mode, when the byte at end lowercases to 'x', I drop the number and fall through. Tests should cover hex in JSON5, numbers near the end of the input that fall under the room threshold, hooks that are set, negatives, and floats that round-trip exactly.